Two map end-to-end tests each carry the same nine-line block of checks. One test covers a walk started from a panel button, the other a walk the magnifier asked for. The block checks that a later click on the player only selects him: no hero selected, no meeting, info mode off, no inspect panel, camera unmoved. The copies can drift apart, and anyone adding a third case of this kind would paste the block again. The checks should live in one shared place in this test file, and both tests should keep asserting exactly what they assert today.

Right now APanelPressActsOnlyForTheMemberItWasMadeFor and AHerosWalkStartLetsGoOfWhatWasAskedForHim both finish their walk and then run the same check. Each stores the camera's x and y, calls game.ClickWorld on map.playerX and map.playerY, and then expects five things: playerSelected is 1, selectedHero is 0, meetingState is kMeetNone, infoMode is kInfoOff and inspectShown is 0. It also expects the camera to be where it was, with the "the view stays" message. Both copies match line for line. The duplication exists because the same claim is being made after two different ways of starting a walk.

I'll pull this into a free function in the file's anonymous namespace, next to helpers like CellLeftOf. It takes a MapGame&, reads game.Map() and game.View() itself, and runs the same expectations in the same order. The other test file that is changing does the same kind of thing: it folds its repeated map-and-battle blocks into OnTheMapAndInABattle, so this is in keeping. I'm choosing a plain function over a fixture method, because these are TEST_F bodies on MapE2E, which adds nothing over EndToEnd. Putting shared state there for one helper would be heavier than needed. A lambda defined inside each test would not remove the copy at all.

The subtle parts are order and timing. The camera has to be read before the click, inside the helper, or "the view stays" becomes a tautology. The helper must not run frames after the click. The originals check straight after ClickWorld, and in the first test the caller goes on to click the hero and run 100 frames on its own. I keep EXPECT_* rather than ASSERT_* so a failure inside the helper still lets the caller continue. Using ASSERT in a void helper would only leave the helper early, which would silently change behaviour. I also take the MapGame by reference so that `map` still refers to the live state the caller keeps using.

Nothing outside this file needs to change. The tests themselves are the check here: both should still pass and fail under the same conditions as before. The comment on the helper should say when it applies, after a walk started by a button or asked for through the magnifier, so the next reader knows which cases it is meant for.